The gzip reader can only take compressed bytes from a plain file, so the new Python engine module cannot use it. That module needs to read gzip from any descriptor, detecting gzip by its content after its first bytes have already been read, and it needs the read to be stoppable. The gzip path should accept any byte source, and existing callers that pass a file should keep working unchanged.

Today InputBuffer holds a File by value. Both fill_if_empty and the large direct read in read() call file_.read. GzipMemberReader builds its input_ from a File, so the whole decompression chain is tied to a real file. The engine has to peek at the first bytes to choose between gzip and plain text. It also wants to poll the descriptor so a call can be cancelled. Both needs imply a source that is not just a File, probably one that replays the peeked bytes first. GzipMemberReader already derives from ByteSource, so using that interface as the input type is natural. I could template InputBuffer on the source type, but that would spread through GzipMemberReader's header. A unique_ptr<ByteSource> costs one virtual call per 32 KiB refill, which is negligible.

I keep the File constructors on both classes and have them delegate, wrapping the file in FileSource, so current callers compile as before. The read paths switch from file_ to source_-> with no other logic change. That includes the branch where pos_ equals filled_ and the request is at least kCapacity. GzipMemberReader gains a matching constructor that takes a source. Tests should pin down two things. A GzipMemberReader fed from an in-memory ByteSource must decode the same bytes as one fed from a file. Errors from the source, including a short or empty read, must still surface through read().